The benchmark's `--run` measurement includes each allocator's cold start: first touch of its memory and the page faults that go with it. The reported ops/sec therefore mixes start-up cost with steady-state throughput and unfairly penalises allocators that map lazily. Each figure should reflect steady-state performance.

Today, in `main`, the `--run <workload> <threads>` path finds the workload by name in `bench_workloads` and prints the result of a single `w->run(atoi(argv[3]))`. That one pass runs in a fresh process with the allocator loaded via LD_PRELOAD, so it absorbs the allocator's first touch of memory and the page faults. The best-of `--repeat` runs does not remove this. Each repeat is probably a new process, so every one starts cold.

The simplest fix is to call `w->run` once inside the same process, discard that result, and then measure and print a second call. I prefer this to a fixed warm-up loop or a time budget, which would add another option. It keeps the parent's best-of-repeat logic untouched. It also roughly doubles the wall time per measurement, which seems acceptable. The header comment needs to say that figures are steady state after one warm-up pass. One thing worth checking is that a workload leaves no state behind after `run` that would skew the second pass. A test should confirm that `--run` still prints exactly one number.